The repeat-line test file for the stock-check sheet does not match the formatting the rest of the codebase is moving to. Several long Chinese prompt strings and one condition run well past the line-length limit, and the trailing comments in the test-case struct are aligned inconsistently. This makes the file awkward to read and review, and the formatter would keep flagging it. The file should be brought into the common style without changing what any test does. Every expected prompt text must stay exactly the same, character for character.

The file is a parameterised test over `RepeatCase`. Each case types a repeated code into the lines, answers the policy message box with `ui_.answerMessageBox(c.policyAnswer, c.question)`, and checks the refusal text, `realQty` and `memo` on line 1. The expected questions are held as long literals: `kCodeQuestion`, `kListQuestion`, and an inline one in the collector test. Some of these are single physical lines far over the project's width. So are the `if` that checks the case name for the two list-choice cases and the last `kRepeats` entry. The trailing comments on the struct fields are padded out to one shared column, which the formatter aligns differently.

Nothing is functionally broken. The problem is that the file does not match the formatter's output. Other files in the app are being reflowed in the same pass, for example the item-choose dialog, `ItemInfo`, and the `switch` in `searchItems`. It makes sense to bring this test file along so the whole tree is consistent.

For the long strings, I split them into adjacent string literals. C++ joins these at compile time, so the bytes stay identical. I could shorten the prompts or move them into shared constants, but that would change what is being checked. These strings have to equal the text the form actually shows, because `answerMessageBox` is probably matched against the question. So I only re-break them. One break falls in the middle of the collector prompt, between "自动在原[" and "实际盘点数量]上 + ". That spot looks odd, but concatenation still gives the same text as long as no space or character is added or dropped at either break. I also move the "\r\n\r\n是：…" tail into its own literal in the collector prompt, matching how `kCodeQuestion` already does it. The risk is whitespace. Every piece has to end and begin exactly where the old single literal did, including the space in "上 + " before "[本次盘点机采集的数量]". The multi-byte characters must not be cut.

The `if` on `c.name` gets wrapped after `||`. The two `std::string` comparisons stay the same, so the same two cases still answer the item dialog with "I003". The `AddChosenFromListOnRecheck` initializer simply moves "5.00" onto a continuation line. The field order is unchanged, so `realQty` stays "3" and `memo` stays "5.00". Realigning the struct comments touches only whitespace. The field comments themselves, such as "1 Yes (ADD), 2 No (GOTO)" and "\"\" under ADD", stay as they are.

Nothing else needs to change for this file. The other reflowed files are in the same spirit, such as indented access specifiers and case labels. I leave their content alone, except to confirm it still builds.

The check here is that the whole suite behaves exactly as before. Every `Repeat` instance and the collector test must still pass. That proves the message-box questions still match byte for byte and that the name-based branch still picks the right cases. If a split had damaged a prompt, the message-box answer would not match and the test would fail. That makes the existing tests enough to cover this, with no new test needed.